In the command window, the console that shows a fixture's memory dumps can be too narrow for a dump line in the font actually in use. When a line is wider than the console, it needs horizontal scrolling to read, so the bytes at the end of each dump are hidden. The console should always show every dump line whole, whatever its address and byte values, without horizontal scrolling. The window should keep its designed height and widen only when the font demands it, the same way it already widens to keep captions unclipped.

Today TformDebug sets a bold 13-pixel monospace font on memoConsole. It then fixes the window at 494 by 515, expanded to the layout's minimum size. That minimum reflects only the captions, so the console's width is whatever is left over. Nothing ties that width to the length of a MemoryDumpLine. With a wider font, the line overflows and the plain text edit shows a horizontal scroll bar.

My fix is to give memoConsole a minimum width derived from the font, so the existing expandedTo(layout->minimumSize()) call widens the window. This mirrors how caption sizes already drive it, and it beats hard-coding a larger width. The width needed is the widest dump line plus the space around the text: two frame widths, twice the document margin rounded up, the vertical scroll bar's hint width (assuming that bar is always present), and the cursor width, since the cursor sits after the last character. To find the widest line, I'll render MemoryDumpLine at 0xFFF0 with all 16 bytes set to each value from 0 to 0xFF and take the maximum horizontalAdvance. In a fixed-pitch font all of these should be equally wide. Taking the maximum also covers a font that quietly falls back to proportional glyphs for some characters, and 0xFFF0 is the last four-digit address. This needs cmath, iterator, QScrollBar, QTextDocument and the PacketDispatcher header.

The test opens formDebug through AppHarness and feeds the console all 256 uniform lines. It adds two lines of mixed bytes, starting at 0x41 and 0x7F and stepping by 9, at address 0x1230, to catch any mixed line a proportional fallback could make wider. After processing events, it checks that the horizontal scroll bar's maximum is 0, that the height is still 515, and that the width is at least 494.